The item menu's drawing tests leave two things unchecked. First, when an item's description is drawn, nothing verifies that the heading icon is drawn from the event layer's icon sheet with that icon's texture coordinates. Second, in the multi-page list test, nothing checks that the last page draws exactly the rows it should, one per entry. Either could break quietly. The tests should pin both behaviours down, as the neighbouring settings, records and top-menu draw tests are doing for their screens.

The colour-marks test sets up four rows, calls Describe(3) and checks only the marked text spans it returns. The description also starts with icon 0 from the event layer's icon sheet. I want to give the layer a fake icon texture of 256 by 32 and set iconU[0][0] to a value no default would produce, such as 0.375. I will clear device.draws just before Describe so the rows drawn earlier are not counted. Then I require exactly one draw that uses that texture, and that its first TexturedVertex has u equal to 0.375. That shows both that the icon is drawn and that it reads the table and not some fixed coordinate.

The page test already checks position, rowsOnPage and the page-text line after each page turn. What it never checks is the set of row texts actually drawn. Row text sits at the window's left edge plus 10. Counting the drawn texts at that x on the last page, I expect c.lastRows of them. This catches a last page that draws too many rows or too few.

The x match could also pick up other text at the same offset, such as the page line. I should probably confirm that the page line is placed elsewhere, or the count will be off. Both checks use only the existing fakes, so nothing outside the test file needs to change.